Loading a state or preset that includes a sample library always schedules a sample check, even when every sample it names is already loaded. Because samples are named by their content, that check is redundant work. It should run only when loading actually brings in new samples.

In InstrumentState::LoadState_Now, whenever load.SampleLibrary is set I raise both SamplesChanged and SamplesCheckPending. This happens even when the library element only names samples that Parts.Samples.Samples already holds. Sample names come from their content, so a matching name means matching text, and re-checking those samples does nothing useful. The cheapest signal I have is the size of Parts.Samples.Samples. I record it before the library element is parsed and compare it afterwards. If the count hasn't changed, nothing was added, and I leave SamplesCheckPending alone.

SamplesChanged stays unconditional, so consumers that react to it behave as they do now. One thing to confirm is that library loading only ever appends and never removes or replaces entries. If it could swap entries while keeping the count, the size comparison would miss that. A test should load a state twice with the same library: the first load sets the pending check, the second does not. It should also show that a library carrying a new sample still sets it.